When the headless runner's WAV output cannot be written (disk full, file too large for a RIFF size field, I/O error), the run keeps going and wastes its time. At the end it reports only a bare failure. It never says why. The file is also left with a header claiming zero samples, so nothing that was written plays. I want a write failure to be noticed the moment it happens, with the system's reason available so the caller can name the file and the cause. I also want the header always fixed up so the audio written before the failure still plays.

Today the WAV stream keeps a single `failed` flag. `Wav_Stream_Write` returns nothing. After a failure it quietly ignores every later call, so whoever feeds it samples has no way to learn that output has stopped. `Wav_Stream_Open` returns 0 when `fopen` fails and keeps no reason. `Wav_Stream_Close` only rewrites the header when nothing has failed. So a full disk halfway through leaves a file whose data size still reads zero, because `Wav_Stream_Open` wrote the header with a data size of zero. The samples that did reach disk are then unplayable. The only signal anywhere is the return value of close, far too late.

I'll give the stream an `error` field next to `failed` and route every failure through one small helper. The helper records the errno of the first failure only, because later errors are usually knock-on effects and the first one explains the trouble. If the library left errno at zero, it records EIO so the caller always has something to pass to `strerror`. errno has to be cleared before each stdio call I check, otherwise a stale value gets reported. I clear it before `fopen`, before the writes in `Wav_Stream_Write`, before the seek and header write at close, and again before `fclose`. When `fopen` fails with no errno, or the path is null, the recorded error is EINVAL. Overflowing `MAX_DATA_BYTES` is a real failure, so it records EFBIG rather than whatever errno happens to hold.

`Wav_Stream_Write` now returns an int. It returns 0 if the stream has no file or has already failed. It returns 1 for a zero-sample write on a healthy stream, so an empty chunk is never mistaken for an error. In the byte-swapping path it returns as soon as a chunk write falls short, rather than pushing on through the rest of the buffer. The caller can then stop at once. The runner's `Audio_Sink` turns a 0 into an immediate exit, naming the audio path and `strerror(run.audio.error)`. That is why a reason has to be there even when errno was zero.

At close, the header is rewritten whether or not an earlier failure happened. `data_bytes` only grows before a write is attempted, and it is checked against `MAX_DATA_BYTES`, so its size is always representable. After a short write it may count more bytes than actually landed. Even so, the header describes the data rather than zero. The seek, the header write, `ferror` and `fclose` each go through the same helper, so the first recorded error stays unless close itself is the first thing to fail. Close returns `!failed`, so callers still see the overall outcome.

Tests should check these points:
- A stream to a path that cannot be opened reports a nonzero error.
- A write that would cross the RIFF limit returns 0 with EFBIG.
- Later writes return 0, and the first error is kept.
- A zero-count write on a good stream returns 1.
- After a forced failure, close still leaves a header whose data size matches the bytes counted.

Writing to something like /dev/full, where it exists, would exercise the errno path on a real short write.